The wizard flow tests, and the other test sources next to them, do not follow one consistent layout. Some lines run far past the width used elsewhere. Template headers are placed differently from file to file. One-line function bodies and multi-line switch cases appear in different shapes. Trailing comments are padded by varying amounts. This makes diffs noisy and reviews slower. I want these test files brought into one uniform formatting style, so that a formatter run leaves them untouched. No test may change what it checks or how it behaves.

This wizard test file mixes several layouts. `WaitUntil` and `Find` put the template header on its own line. `SetFolder` and the four `PrintTo` overloads have their bodies squeezed onto a single line. The `switch` in the cancel test spreads each short case over three lines. Several statements are far wider than the rest of the file: the checksum concatenation, the `EXPECT_EQ(Opened(), ...)` call, the `belowRoot` ternary, the `XDG_DOWNLOAD_DIR` stream line and the `FolderCase` initialisers. The comments after `UpdateProgress()` are padded with extra spaces. None of this is wrong, but every touch to the file produces arbitrary reflowing, and I want one mechanical style that settles it.

The rules I apply are the ones the surrounding test files need too, so they stay consistent. Template headers join the declaration when they fit. Non-lambda function bodies always get their own braces and lines, even one-liners like `PrintTo`. Short case labels with a single statement and `break` collapse onto one line. Trailing comments sit two spaces after the code. Over-long expressions break at a binary operator or after an opening parenthesis, with the continuation aligned. Inline lambdas, such as the name generator passed to `INSTANTIATE_TEST_SUITE_P`, stay on one line when they fit. Designated initialisers like the one in `SlowReply` go one field per line once the whole thing no longer fits.

I could hand-edit only the worst lines. But without a single rule set applied everywhere, the next edit drifts again. So I apply the same style across all the test sources, probably through the project's formatter, and keep the output as is. The alternative is to keep the file-local quirks, like the separate template line. That would mean fighting the tool on every run, so I accept its choices even where the old layout read slightly better.

The risk in a pure reformat is that something semantic moves with the whitespace. String literals are not split in this file, so the warning texts in the `FolderCase` table keep their exact wording. One entry only moves onto a fresh line under its opening brace. In a neighbouring test file, hex-escaped name cases like "donn\xC3\xA9" followed by "es.cab" rely on adjacent-literal concatenation to stop the escape from absorbing the next characters. There the formatter places each piece on its own line but keeps them as separate literals, which preserves the bytes. I check that include reordering elsewhere, where `httplib.h` moves among the system headers, does not depend on any earlier include. It sits inside the same `#ifdef` block, so it probably does not.

Nothing else needs to change besides the companion test files. Those get the same treatment for their `PrintTo` bodies, trailing comments, long initialiser tables and wrapped conditions. The build files and test registrations stay as they are.

For verification there is no new behaviour to pin down. The point is that nothing shifts. Every parameterised suite should keep the same generated test names, because the name lambdas and case tables are unchanged in content. The whole test set should compile and pass exactly as before. Running the formatter a second time should produce no changes. That idempotence is the real property worth guarding, ideally with a format check in CI.